The shell's window tests wait on the event loop through their own helpers, `waitUntil` and `spinEventLoop`, while Qt's test library already does the same job. Their header comments also run long. The tests should use Qt's waits directly, give each wait an explicit timeout, and carry trimmed comments and includes.

In this main-window test, the wait for `root.isStartupFinished()` goes through `waitUntil` with no timeout argument, so how long it waits depends on the helper's default. `QTest::qWaitFor` does the same thing, and with 30000 ms passed explicitly the limit sits in the test itself. The sibling test files move from `spinEventLoop` to `QTest::qWait` and from `waitUntil` to `qWaitFor` in the same way, so I'm changing them together. Whether the helpers can then go away from the shared fixture still needs a look, since other tests may call them.

The `app/AppTab.h` include looks redundant here even though `app::AppTab` and `allTabs` are still used. They probably arrive through another header such as MainWindow or the fixture, but I'll confirm that the file still builds. The three-line header comment shrinks to two lines.

Nothing the test checks changes. The existing tests should pass as they are, and the 30 s limit should be enough for startup to finish.